The allocation-failure test reads heavier than it needs to. The two queue-write cases each multiply the count of traced "Malloc Error!" lines by ten themselves, so the weighting that ties a refused copy to the expected length of 10 lives in two places, apart from the helper that counts those lines. Several small case bodies and one callback are written out more verbosely than the rest of the table. The header and wrapper comments also say more than a reader needs. The test should be tidied so that each fact is stated once, and what it checks must not change.

The test walks every allocating function through its failure points, using allocator wrappers that fail only the arming thread's Nth call. Each case in the table returns a Result pair that is compared against an expected value for the failing run and one for the succeeding run. The two queue-write cases, queue_write2 and queue_write3, expect {LC_QUEUE_FULL, 10} when the copy is refused and {LC_QUEUE_OK, 1} when it goes through. Today each of them builds that second number as the queue length plus 10 times Objects::malloc_errors for its file and function. The helper only counts traced lines, and the factor of ten is repeated at both call sites.

That split is the main thing I want to fix. The ten is not a property of either queue. It is the convention that makes a refused copy produce the same expected 10 as the other cases. It belongs with the helper, so I have malloc_errors return ten times the number of matching traced lines, and I update its comment to say so. Both callers then add the result to the queue length directly. The numbers the cases produce stay exactly the same: zero or one traced line becomes 0 or 10, added to a length that is probably 0 on failure and 1 on success. So the expected pairs stay {LC_QUEUE_FULL, 10} and {LC_QUEUE_OK, 1}.

The same pass shortens some bodies. The callback count_up only increments the atomic ran, so I turn it into a constant lambda typed as lc_task_fn. A captureless lambda converts to the plain function pointer, so whoever passes count_up as a task function still gets a pointer and should not need to change. I still need to check that every use takes it as lc_task_fn rather than needing a named function.

The add_fifo_work and request-parse bodies become single comma expressions. In C++ the built-in comma operator sequences its operands left to right. So capture.clear() still runs before add_fifo_work, and dropped() and registrations() are read only after the call. In the same way, count is read only after parse has run. One edge to check is that none of these operands is a class type with an overloaded comma. The calls return void or plain values, and Result is built last, so the built-in operator applies.

The comments get trimmed as well. The file header keeps its description of the walk and the note that only the arming thread counts. It drops the sentence about wrapping the allocator of a static copy of the library at link time, since the WRAP macro comment already says the linker redirects the library's calls to __wrap_name. That macro comment drops its last clause and no longer spells out that it falls back to __real_name, which the macro's own declaration of __real_##name makes plain. The macro body itself stays the same.

There is no new behaviour to pin down, so the check is that the test still passes with identical expectations at every failure point. In particular, the two queue cases must still see exactly one traced "Malloc Error!" line on the refused copy and none on success. If the helper were to double-weight or miss the ten, those cases would report 100 or 1 instead of 10 and fail, and that is the regression this refactor must not introduce.